A survey's equipment cannot be recorded with the inspections. Users want to keep the equipment list in the project, say which item each inspection covers, and note the previous survey's project file. All of this should be read with the project and saved back into it.

Renaming or removing an item should carry the inspections' links along. Removing an item should drop the links that pointed to it. Before a change breaks links, the user should be told how many will go.

If a project's equipment section cannot be read, the document must leave that section untouched rather than overwrite it.

Right now each cInspection holds three things that stay together: the snapshot image, the record and its own RecordFindings. The findings get special care. m_findingsProblem records why the project's findings section did not read. When it is set, composeProject puts nothing and lets the carried project speak for that section. It returns putProjectFindings's error only when it does put the findings. Equipment needs nothing new in this pattern. It needs the same pattern applied a second time.

The per-inspection link goes into cInspection as equipmentId rather than into a separate vector or a map keyed by index. Inserts, removals and reordering already move cInspection as one unit, so the link follows its inspection the same way the findings do, without extra bookkeeping. An empty identifier means the inspection names no item. The document-wide data becomes members: m_equipmentItems, m_previousProject and m_equipmentProblem. loadEquipment fills them from the project being loaded, and the list stays empty when the section did not read. newProject clears all three.

Adding a fourth member does not break the aggregate initialisers of cInspection, since the missing identifier is value-initialised. load and appendInspection are given a trailing empty identifier. Any other place that builds a cInspection still needs a look.

Renaming is the hard case. I could match old items to new ones by comparing them, but that guesses. Instead setEquipmentItems takes a fate map from each old identifier to its new one: the same identifier, a new one after a rename, or empty for a removal. The links are relinked through that map. A link that ends up naming no item in the new list is cleared. linksLostBy runs the same calculation without changing anything, so the editor can warn before it commits.

If the section failed to read, every equipment setter refuses, so the unread bytes travel through untouched. setEquipmentItems returns the refusal text; while read-only that text starts "equipment: ...". setEquipmentId returns false in three cases: an index out of range, an identifier the list does not hold, and the read-only state.

None of this goes on the undo stack, matching how the rest of the code describes it. Every real change marks the document modified. A setter that changes nothing announces nothing, which keeps views from refreshing in a loop. equipmentChanged covers the list and the previous project. equipmentLinkChanged(index) covers a single inspection's link, and the details dialog can refresh only when that inspection is the one on show.

In composeProject I put both sections independently, each only when its problem is None. I return the equipment error first, otherwise the findings error. A failure in one must not stop the other from being written, so the report still sees whichever section fits.

Tests should pin down the following:
- A renamed item keeps its links under the new identifier.
- A removed item drops its links, and linksLostBy counts exactly those.
- Replacing the list with an identical one emits no signal and leaves the modified flag unchanged.
- setEquipmentId rejects unknown identifiers and out-of-range indexes.
- A project whose equipment section does not read refuses every equipment setter, and project() writes that section back unchanged.
- project() followed by load round-trips the list, the links and the previous project path.
- Inserting or removing inspections keeps each link attached to its own inspection.